When a day already holds rounds, the round editor proposes the next round number from the stored ones. Stored numbers at the integer ceiling or below zero should still give a sensible, positive proposal instead of a wrapped or negative one.

The round editor fills its round number box when the user picks a day. The existing test pins the usual cases: a day whose highest round is 9 proposes 10, an empty day proposes 1, and the first day proposes 6 after its highest round of 5. The proposal is probably the day's highest stored number plus one. Nothing appears to guard the extremes, though. A stored 2147483647 would overflow when one is added, and a stored negative number such as -7 would lead to a non-positive proposal. Rows like these can come from outside data, just as the long stored round names are now cut in the boxes.

I want the proposal to stop at the integer maximum when the highest stored number is 2147483647. I also want it never to fall below 1, so a day whose only round is -7 proposes 1, the same as an empty day. To pin this down, I will extend the day-picking test. It gets one row numbered 2147483647 on the 4th, expecting "2147483647", and one row numbered -7 on the 5th, expecting "1". The existing cases stay as a check that ordinary days behave as before.